Several test files each keep their own private copy of small helpers that read a file's bytes, or write bytes to a path. A missing file reads back as "<missing>". The copies have drifted apart: one writer creates the parent folders and another does not. The tests should share one definition, so the helpers stay consistent and new tests don't copy them yet again.

The XmlHttp test defines a local readAll that opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. The cache viewer window test carries a near-identical read helper, and the file copy test and the cache entries test carry near-identical read and write helpers. The write helpers differ: the cache entries version calls mkpath on the parent folder first, while the file copy version does not. I want a shared support header in the test namespace that provides readFile and writeFile. Each test includes it and drops its local copy. The file copy test needs a using-directive for papyrant::test, because it only brings in papyrant today.

The shared reader must keep returning "<missing>", because the cache entries test compares against that exact sentinel for bodies that must not be extracted. The shared writer probably needs to create parent folders, as the cache entries version did. Otherwise the nested Cache_Data paths would fail. For the file copy tests that extra step does no harm. The writer should also return the path, since several call sites use the return value. The existing assertions are the check here: they should pass unchanged with the shared helpers.